Fallible functions across the project each spell out their return type as a standard expected value with a string error. This makes signatures long, wraps awkwardly, and lets the error type drift from module to module. I want one shared, short way to say "a value or an error message", used consistently by the shell's child-process API and the other modules. Behaviour and error texts must stay exactly the same.

Today the child-process header includes <expected> and writes out std::expected<…, std::string> for ChildHandle::kill, Command::sidecar, Command::spawn, resolve_beside_executable and current_executable. resolve_beside_executable even takes that full type as a parameter, so its declaration spills over two lines. The bridge parser, the remote service's option parser and file helpers, and the sidecar supervisor repeat the same spelling. I am introducing a common base/result.hpp with a Result<T> alias, probably a template alias for std::expected<T, std::string> in the quillbay namespace. That lets shell, remote_service and sidecar_supervisor all name it unqualified. I am choosing an alias over a custom result class because the implementations already return std::unexpected(...) and call .error() to build strings such as the "[sidecar] unavailable…" message. With an alias those bodies compile unchanged and the type stays identical everywhere.

That identity matters at the boundaries. Command::sidecar feeds current_executable() straight into resolve_beside_executable, and start_sidecar takes Command::sidecar's result by const reference. If the two spellings differed, those would become conversions or copies. Each header drops <expected> and includes base/result.hpp instead. While touching the remote service and sidecar supervisor, I am also making their namespaces match their folder names. Any callers that qualify the old names still need a look. Tests should mostly just keep compiling. It is worth pinning that resolve_beside_executable still forwards the executable's error text unchanged and that kill on an empty handle still reports "no process".